The dialogs that ask for one list value have two gaps. A refused port number always gets the same "wrong number" message, so someone who types "-1" or "80a" is not told whether it is out of range or not a number. Nothing stops a value the list already holds from being added again, or an edit from turning one entry into a copy of another, including spelled-differently copies such as "0443" for 443. The dialogs should say why a port is refused. OK should be refused, with a message, for a value already in the list, ignoring the entry being edited.

Today `ListValueDialog::accept` closes only when `acceptable(value())` holds. In `ParsedValueDialog`, `acceptable` asks a `Parse` predicate for a yes or no. On a no it shows a fixed `wrong_` string: `kWrongNumber` for `CEditNumDlg`, `kWrongAddress` for `CEditIPDlg`. `CEditStrDlg` works the same way when it holds ports and also shows the bare `kWrongNumber`. The reason a value fails is known to the list-value checks but is thrown away at the dialog. The dialogs also know nothing about the list they serve, so a duplicate cannot be refused.

For the reason, I'll replace the bool predicate with a `Refusal`: a function that returns the message to show, or "" when the value is fine. `acceptable` then shows whatever comes back. Keeping the bool and adding a second "why" callback would spread one decision over two calls that could disagree. The number case becomes `wrongNumberText`. It asks `whyNotListValue(text, ListKind::Ports)`, formats `kWrongNumberBecause` with the typed text and the reason, and falls back to plain `kWrongNumber` for empty input, where quoting nothing would read oddly. Addresses keep their single message through `wrongAddressText`. Both are plain functions, so they still fit a function pointer. `CEditStrDlg`'s port branch calls `wrongNumberText(value)` too, so a port chosen from a column says why in the same words. The import path's reasons, such as "-1 (below 1)", probably come from the same `whyNotListValue`, so the two places agree.

For duplicates, the check belongs in the base `accept`, since every dialog kind needs it. `setTakenValues` stores the list's other values and their `ListKind`. `notTaken` compares through `listValueKey` rather than raw strings, because the list's readers treat "0443" and 443 as the same port. A match shows `kAlreadyListed` with the typed value as a warning, not a critical error, and keeps the dialog open. `acceptable` runs first, so a malformed value is reported as malformed and never keyed. Left unset, `taken_` is empty, so a dialog built without a list behaves as before. The `Services` default for `takenKind_` then never matters.

Callers have to supply the list. `askListValue` takes a `taken` vector and hands it to whichever dialog it builds through one small lambda. In the editor, `add` passes `values()`. `editSelected` passes `values()` without the row being edited, so OK on an unchanged entry, or on a re-spelling of it, is not refused as its own duplicate. The asker type in the test fixture gains the extra parameter.

The header's comments change with it. The `Refusal` comment should say "" means accepted, and the file's opening comment should mention the "already listed" refusal. The editor change nearby, where an import that yields nothing keeps the list, is separate and only sits in the same area.

The test should pin what the editor passes as taken. Add should pass the whole list, and a second add should include the first addition. An edit of "443" out of {80, 443, 8080} should pass {80, 8080}. Import expectations should read the new reasons ("below 1" for -1 and 0). I'd also like a dialog-level check that "0443" is refused against a taken "443". I'd want one that an empty port field still shows the plain wrong-number text.